The Chinese-to-Japanese engine keeps its status, data folder and open data files in process-wide globals. That makes it impossible to run two engines side by side or to reason about one engine's state in isolation. Each engine should hold and release its own state.

Today initCjEngine() and closeCjEngine() take no arguments. They work on process-wide state: cj::engineStatus, cj::dataFolderPath and the tables behind cj::engineData(). Lookups such as isDictionaryWord and readEntryAt read that same shared state. A second engine cannot exist, and a failed init on one folder would disturb whatever is already loaded. The fix is to move that state into an engine object, which I'm calling CjEngine, with engineStatus, dataFolderPath and data members. The init, close and lookup calls then take that engine explicitly. I prefer this over keeping a global behind a setter because the test I want needs two live engines at once. Closing should also happen when an engine goes out of scope, so handles aren't leaked.

Every test fixture has to change with this. Fixtures like this SpeechVerb one currently init and close the global engine. They can share a single engine through a test helper, cjtest::engine(). A new test should pin down three things. First, a second engine whose folder lacks data fails on its own. Second, the first engine's status, folder and fmemdic handle stay untouched. Third, a scoped engine closes its files on destruction, so the open-file count drops from 2 back to 1.